When an undo or redo changes a record, the critter page refills every field from the bytes, so each control is reset even where the change did not touch it. Only the fields the change actually touched should be redrawn, the same as on the other record pages.

Today CritterPage::refill ignores the baseline and simply calls fill(bytes). That rebuilds every slot, which disturbs fields the undo or redo never changed. The document already reports which spans changed, and the other pages are being given a ChangedFields argument on refill, with touches(row) checking whether a span overlaps a row's offset and width. So the critter page's override has to take that parameter too. Keeping fill(bytes) as the whole-page path would leave it resetting everything.

My plan is to walk m_slots, skip any slot whose row the change does not touch, and call fillSlot on the rest. Slots showing BodyType or KillType also need lookUp again, so their shown name stays in step with the refilled value. The baseline is still unused, since this page judges no field against the file. A test should undo a one-field edit and check that an untouched neighbouring slot keeps its state, while a touched body-type slot shows the right name.